Our custom button shows the wrong look after a mouse press. When a button without keyboard focus is pressed and the mouse is released outside it, no click fires, which is right, but the button is then painted with the focused look as if it had focus. It should return to its plain, unfocused look. A button that does have focus should keep its focused look after an ordinary mouse click. This matters because the focused look tells the child which button Space or Enter will act on, so it must only appear on the button that actually has focus.

The button tracks a painted state that the tests read through paintedState(). From the expectations, 1 is the plain look, 2 is the focused look, 3 is the mouse-held look and 4 is the Space-held look. The existing test presses the button, sees 3, releases at {200, 10} outside the button, and expects no click and state 2. That is exactly the bug: at that point the button has no focus, since focus(&b, true) is only called later, yet the release leaves it painted as focused. The release handling probably falls back to the focused state unconditionally, instead of choosing between plain and focused from whether the widget really has focus.

The fix belongs in the widget's release path, and probably wherever else a pressed state is dropped. The resting state should come from hasFocus(), not be hard-coded. I don't want a separate repaint on focus changes to paper over this. The focus-in and focus-out handling already gives 2 and 1 correctly, and the mistake is only in what the release returns to. Key handling already goes back to 2 after a Space release while focused, and that stays as it is.

Both sides need pinning. First, the release outside an unfocused button must leave state 1. Second, once the button is focused, a normal press and release at {10, 10} inside it must fire a click and leave state 2. That way a fix that always returns to the plain look would also fail. The extra click in the focused section shifts every later count by one. The click after Space down and up becomes 4, Enter becomes 5, and the cancelled Space stays at 5. I also need to check that the Space-held state still ignores mouse moves.

Other changes in the project turn blocking waits into callbacks. Those are separate, and this widget test doesn't depend on them.